When a user types a class that lives in a package, such as "jp.example.PkgHello", the compile and application buttons report that the .java file cannot be found, even though the source sits at jp/example/PkgHello.java. A class name given the way java expects it should compile and run, while names that already exist as typed and wildcard patterns keep working as before.

Today the compile step checks only folder + "/" + N + ".java", where N is the name exactly as typed. With a dotted package name that path never exists, so FileMissing fires. My plan is to try the name as typed first, and only if that fails, read its points as folder separators and try that path. The compile script gets the slash form, since javac wants a file path. The application script gets the dotted form, since java wants a class name. A name with no point, an empty part such as "a..b", or a wildcard stays untouched. A pattern like "jp.example.Pkg*" must still report the missing-file message and must not be reshaped. Checking the literal name first matters, because a file really named "a.b.java" should win over a/b.java.

The application case probably needs the same lookup against ".class", which I still need to check in the rest of Execution. The tests should pin down four rows: compile with a package source, application with a package class, the literal "a.b" winning, and the wildcard pattern still giving the missing-file text.